Saving the tester's settings fails silently. If the settings file cannot be written completely, for example because the disk is full, it can end up cut short, and the user is never told. Loading also trusts stored values too much. A date outside what the control or the OLE calendar can hold is applied anyway, and a window size or index is taken whatever its value. I want saves to write the whole store or leave the old file untouched, and a failed save to report the file and the reason. Unusable stored values should leave the control at its default.

Today SaveParams opens the parameter key through openParams, walks the window with SaveControlParams and calls sync. Nobody checks whether that sync worked. On the INI path QSettings rewrites the file in place, so a failed write can leave a half-written file, and the next load then silently loses the user's values. On the load side, a QDateTimeEdit gets any double that readDouble accepts, passed through OleDateTime::toQDateTime, with no check that the day count is a real date or fits the edit's minimum and maximum. The main window has its own readInt built on toInt with no range, so MPWidth could come back negative or absurd.

For saving, I want one entry point, saveParamsWith, that takes the changes as a callback, and I want SaveParams to go through it. On the INI path I take the file name from the opened QSettings and release that object. That way its own later sync cannot write over the result. Then I hand the change to SaveIniFile from common/safe_save.h. That function applies the change to a staged copy, checks it, commits it in one step, and raises UserError naming the file and the reason. I use the callback rather than a "save then verify" step after sync, because once QSettings has written in place the damage is already done. The Windows registry, when no override path is set, has no file to stage, so it keeps writing value by value into the key. I still need to check the group handling there: openParams already enters kParamsKey, and I am entering it again. I move the key string into kParamsKey so both paths use the same one.

For loading, readDate rejects doubles whose OleDateTime is not inRange, which the header describes as an OLE day count 0100 to 9999. loadOne then also skips a date outside the edit's minimum and maximum instead of letting Qt clamp it. I replace the main window's private readInt with a shared readStoredInt(reg, key, min, max). It reads through toLongLong, so a value that is too big fails the range check rather than the parse, and it gives nothing when the key is missing, unreadable or out of range. The defaults INT_MIN and INT_MAX keep PageIndex and TabIndex as they are, and MPWidth gets 0 to QWIDGETSIZE_MAX. The header comments need updating to describe the new loading and saving behaviour.

Tests should pin down the following. A save into a location that cannot be written leaves the previous INI file byte for byte and raises UserError. A normal save still round-trips under the Pennex/A4/Param group. A stored date outside the OLE range or outside the edit's range leaves the edit's default. readStoredInt returns nothing for missing, non-numeric, below-min and above-max values, and returns the value at both bounds.